Today LayoutGrid::Compute cannot tell "the sheet holds nothing" apart from "one instance fits at index 0,0", because both return the same zero indices. Callers need an explicit yes/no answer on whether the layout fits the given sheet at all, so they can reject or warn instead of placing items that overflow.

Compute currently returns a default-constructed LayoutFit when width or height is non-finite or not positive, and otherwise returns the last X and Y indices from FitSheet plus the free fraction. A result of lastX = 0 and lastY = 0 is ambiguous: it can mean a single instance fits, or that even the first instance is too large. I'll add a boolean to LayoutFit and compute it here. If either last index is above zero, something clearly fits. Otherwise I look at the first cell from GetGridRect(0, 0) and check that its Width is strictly below the sheet width and its Height strictly below the height. The strict comparison means an exact match counts as not fitting, which I should keep in mind. The invalid-size early exit returns an explicit value with fits set to false rather than relying on the default.

The LayoutFit struct has to gain the field, and every place that builds or brace-initialises it, and every caller that reads it, probably needs a look. Tests should cover non-finite and non-positive sizes giving false, a sheet just larger than one instance giving true with zero indices, a sheet smaller than one instance giving false, and larger sheets giving true.